The shared test helpers for the archiver fall short of what the newer tests need. Starting the built program without waiting for it is only possible through a separate Linux-only header, and it exposes a raw process id type. Tests can wait for a temporary file to appear beside an archive, but cannot list what is left over afterwards. They cannot check whether an outside tool is installed, and they cannot see an entry's data exactly as it lies in the archive. Mtime is defined twice, and the header's comments are long-winded. All of this should come from the one fixture header.

Today the fixture header offers RunProgram, which starts a program without a shell and waits for it. It also offers WaitForTemporaryFile, which polls for up to about ten seconds until a write of an archive has its temporary file beside it. The Linux source holds a StartProgram that takes an output path and a run_as_nobody flag, and a WaitForProgram on a pid_t. Those two are declared in a separate started_program.h, which the cross-platform test pulls in by its Linux path. Mtime is a free function defined separately in the Linux and Windows sources, each time as ExactMtime(path).seconds. EntryInfo carries only the name, the method and the count of 0x5455 fields.

The newer tests need a few things the header lacks. One is to start archivia in the background and look at the archive while it works. Another is to confirm that no temporary files are left beside an archive after a write, whether it failed or succeeded; a wait that returns a bool cannot say what was left. A third is to skip cleanly when an outside tool is missing. The last is to compare an entry's stored bytes and find where our own field sits in it. So I replace WaitForTemporaryFile with Leftovers, which returns the temporary files found beside the archive. I add ToolExists, and I extend EntryInfo with raw, the data as stored, and stored_at, the position of our field, or -1 when the entry lacks it.

For starting a program, I could keep the separate header. But then every test that wants it must include a platform-specific path, as the cross-platform test does now. Instead I declare StartProgram and WaitForProgram in the fixture header, using int rather than pid_t so the header stays free of POSIX types. The comment should say these are Linux-only. On Linux the fork-and-exec becomes a private Start in an anonymous namespace. The public StartProgram calls it without dropping rights; RunProgram keeps its run_as_nobody path through Start directly. The only cost is losing a nobody-run background start, which no caller seems to need, though the callers still need a look. Then started_program.h goes, and its includes in the Linux source and the cross-platform test must be dropped.

Mtime becomes an inline function in the header over ExactMtime, and both platform definitions are deleted; otherwise the linker sees duplicates. The comment on ExactMtime should now say it reads the link itself, since Mtime no longer carries its own note. While I am in the header, I trim the comments to what the declarations do not already say. The run counts as abnormal when the exit code is -1, the output is merged, and ListTree marks folders with a trailing slash.

Other work remains. Leftovers and ToolExists need definitions, on Linux at least, and Windows too if the shared tests call them there. ReadEntries must fill raw and stored_at, with -1 when our field is absent. Every caller of WaitForTemporaryFile has to move to StartProgram plus Leftovers, or to some polling of its own.

Tests should pin several things down. A started program's exit code comes back through WaitForProgram, and -1 when it did not exit normally. Leftovers is empty after a clean backup or restore, and names the stray file when one stays. stored_at is -1 for foreign and hand-made entries that lack our field. raw matches the bytes that were written, for stored entries in particular.